Pasting a color in the whole-color box should never leave the user guessing. Every adjustment made to a pasted value should be reported in one message: dropped transparency, mapping from outside sRGB into it, and light-dark() giving its light color. A var() reference should be refused with the reason and what to paste instead.

Today the paste status reports one note at a time. For "rgba(1, 2, 3, 0.5)" it says "The color was pasted; its transparency was ignored." The parser is now learning wide-gamut color() spaces such as display-p3, and it maps out-of-range sRGB into the gamut instead of clipping it. So a single value can now be changed in several ways at once. The box should list each change, joined with "; " in a fixed order: transparency, then the gamut mapping, then the light-dark() choice. The notes should be joined rather than keeping only the first, so the user sees everything that happened.

For var(), a bare "Not a color: var(--brand)" gives no help, so a second line should explain that var() names a value set in a page, and that the user should paste the color it holds. The tests should pin down three things. First, the combined case is accepted and turns the second swatch into #00FB29 while the first stays #4080C0. Second, the var() case is refused and leaves #4080C0 #E0E0E0 untouched. Third, both message texts match exactly, including the order of the notes and the newline.